Stacking several REPLACE tags in a ZTML document, where each one lengthens the text, makes a line's length grow multiplicatively, because each replacement works on the previous one's output. A dozen such tags on short lines can make a job take practically forever. Replacements should stay within a bound tied to the line's original size, so that such documents still finish promptly.

Right now replace_list::apply copies the input into current and runs each entry in turn. Whenever replace_with succeeds, the output is swapped in, so the next entry sees the enlarged text. An entry that turns "a" into ten a's, repeated k times, multiplies the line by ten each time. Nothing checks the size, so the output and the cost grow with no limit. I want a cap computed once from the input length: sixteen times the data size, with a floor of 8 KiB so short lines still have room. Any step whose result would exceed the cap is skipped, and current keeps its earlier value. I prefer skipping that one step over truncating the text or aborting the job. Later, shorter-acting entries still apply, and the output stays well-formed. apply_line goes through apply, so it picks up the cap too.

The test in the tag-scan cost suite should stack seven, eight and twelve REPLACE IN=a OUT=aaaaaaaaaa tags over one to forty lines. run_all must return empty, meaning every document finishes in the expected time.